Concat and split move their data one row at a time with a plain serial memcpy loop on a single thread. For large tensors this copying becomes a noticeable cost. That is worst when there are only a few very long rows, for example when the outer extent is 1. These copies should use all the cores, as the other heavy ops already do.

Right now runConcat and runSplit each run their own loop over `outer`. The loop does one memcpy of `row` bytes per step, and it is skipped when `row` is zero. The strides differ: outRow with an offset on the concat side, inRow with an offset on the split side. Otherwise the two loops are the same strided row copy. I want one shared helper next to broadcastBinary. Both ops would call it with destination and source strides in bytes, a row count and a row length. It returns early if either count is zero or below, which keeps the current zero-row guard. It uses compute::parallelFor and passes total/4 as the work estimate. I'm inferring that this keeps small copies serial.

Splitting the work over rows alone does nothing when there is just one row. That case is common when concatenating along axis 0. So for rows == 1 I split the bytes into 64 KiB pieces instead. Each piece or row writes a region of the destination that no other one touches, so no synchronisation is needed. Tests should compare concat and split results on an axis-0 case, a middle axis, and inputs with zero size, including a copy large enough to actually run in parallel.